Writing merge parts with `--parts` into a directory `out` clears away anything at `out` plus ".old", which is not ours to touch. A user's own `parts.old` directory beside the parts is wiped on every run. Replacing the parts should leave that directory alone.

Today PlaceParts moves the finished stage into place by hand. It calls fs::remove_all on `out + ".old"`, renames the current `out` to that name, renames the stage to `out`, and then removes `.old` again. That backup name is fixed and never checked, so a directory the user keeps beside the parts and happens to name `parts.old` gets deleted. There is also a moment where `out` is missing, and a failed second rename leaves the earlier result stranded under the borrowed name.

StagedDirectory::Commit already replaces a directory properly. It uses renameat2 with RENAME_EXCHANGE where the file system supports it, and it falls back to remove-then-rename only on EINVAL or ENOSYS. Rather than copy that logic, I'll lift the exchange-or-fallback step out into a free ReplaceDirectory(stage, dir, error). Commit keeps its sync steps around that call, and PlaceParts returns its error message.

The merge-ranges test should create `parts.old/mine.txt` before the `--jobs` loop. After each `--parts` rerun, which replaces the existing `parts` directory, it should check that the file still holds what was written.